When a search finds no cameras, the receive thread gives us almost nothing to go on. Datagrams that reach the receive port but fail the checks (wrong length, a search ID other than the current one, or a missing signature) are dropped silently. Only the missing signature leaves a trace, as an error-log entry. For the network diagnosis shown after a search with no answers, we need to know how many datagrams were turned away during that search, for which reason, and from which senders. Another thread must be able to read and reset these figures at any time.

Today the worker loop in RecvSearchThread::Run reads a batch of datagrams into slots. It checks each one for length, then for the search ID (read afresh from searchId_), then for the signature, and simply `continue`s past any that fail. The only record is the no-signature entry written through log_. Accepted replies go to queue_ in a batch. Nothing about the rejects survives, so "no camera answered" looks the same whether nothing arrived or the wrong things arrived, for example stale replies or another tool's traffic on the port.

I'll keep a tally of rejects: one counter per reason, plus the senders by their sourceAddress. A flood of spoofed or varied senders must not grow memory without limit. So I keep the first kMaxSenders in order of first arrival and put the rest into a single otherSenders count. CountSender adds to a known sender before it considers adding a new one, so a repeat never takes a second slot. A sender address of 0 just means the system didn't report one, and it is counted like any other.

The tally is read from other threads, probably the dialog that builds the diagnosis, so it needs protection. Atomics would cover the three counters but not the sender vector, so I use a mutex. I don't want the lock taken per datagram, because the loop is built for heavy floods. Each batch therefore fills a local tally, and after the batch I merge it into rejected_ under one lock, only when Total() is nonzero, and then reset the local copy. Merge adds the counters and feeds each sender through CountSender. The other side's otherSenders is added as it is, since those senders were never identified. Rejected() returns a copy under the lock. ClearRejected() resets it, and a search calls it when it starts, so the figures describe that search. I still need to check that the search-starting code actually calls ClearRejected. The header needs <mutex> and <vector>, and the class needs a mutable mutex so the const accessor can lock it.

For tests, the existing filter-order test should also check the tally: two wrong-length (the over-long and the empty one), two other-search, one no-signature, and all five from the loopback sender. After ClearRejected, Total() should be zero. A separate test for the tally alone should fill more than kMaxSenders senders and check three things: the overflow goes into otherSenders, a repeat of the first sender adds to its existing entry, and Merge adds both the reason counts and the count for an existing sender.